The install worker sets the execute bit on a downloaded installer through POSIX stat and chmod, plus the sys/stat.h header. That code is tied to one platform. The bit should be set through the portable standard library instead, with the same outcome: owner read and execute added, existing bits kept, no failure raised.

MakeRunnable now calls ::stat on the path. On success it masks st_mode with 07777, ORs in S_IRUSR and S_IXUSR, and calls ::chmod. If stat fails it does nothing, and chmod's result is ignored. That is the only reason this file includes sys/stat.h. std::filesystem::permissions with perm_options::add does the same read-modify-write in one call: it keeps the existing bits and adds owner_read and owner_exec. I use the error_code overload so a missing or unreadable file stays a silent no-op, as it is today, instead of throwing out of the install stage. Then the sys/stat.h include can go.

One edge case: if the path is a symlink, permissions follows it by default, which matches what stat and chmod do. A test should check that a file with mode 0600 ends up owner-executable with its other bits intact, and that a path that does not exist returns without an exception.